The file-local constants in the font page still use a leading "k" prefix: the all-files dialog filter, the progress window's position and caption, the message-pumping interval, and the table of selectable code pages. The rest of the project is moving to plain CamelCase names for such constants, so this page reads inconsistently next to its neighbours. The wanted outcome is that these names follow the project's convention, with no change at all in behaviour. The dialogs, the progress window, the code-page list and the font-making loop should all work exactly as they do today.

The font page keeps a handful of constants in an anonymous namespace: kAllFiles as the "*.* (*)" filter for the open and save dialogs, kMakingLeft and kMakingTop (both 100) with kMakingCaption "Making font..." for the progress window, kBreatheMs (15) for how often messages are pumped while a font is made, and kCodePages, the list of Windows single-byte code pages offered to the technician with 1252 first. They are used in MakeCodePageList, CodePageText, the table load and save handlers, MakeWithProgress, ButtonSaveFontClick and ButtonFontSheetClick.

The need is consistency, not a defect. The same "k" prefix is being dropped across the project. The command tool page has its own kAllFiles, the config page has kConfigFilter and a kButtons table, the progress form has kDefaultCaption, kWidth and the like, and there are several kCodePages arrays in the code-page name lookup and the table-text tests and fuzz check. I want this file to match the plain CamelCase form those places move to, so I rename each constant by dropping the prefix: AllFiles, MakingLeft, MakingTop, MakingCaption, BreatheMs and CodePages.

I considered adding a project-wide header for the shared "*.* (*)" filter, since at least two pages define it. I leave that alone. The constants stay in their anonymous namespaces, each page owns its own copy, and merging them would widen the change beyond a rename. Keeping the definitions where they are also keeps each translation unit self-contained, so several files can each have a local CodePages without clashing.

The risk is in the name clashes. CodePages is only a file-local array. I need to check that nothing in the namespace or in included headers already declares a CodePages, MakingCaption or BreatheMs that would now be shadowed or ambiguous. In particular, CodePageText, a member of TFontPage, iterates CodePages, and I should make sure the class has no member of that name. The loop over sets in CodePageText for the multi-byte sets is untouched. I also check that each use site picks up the new name, including the lambda in MakeWithProgress that compares sinceBreath.elapsed() against the interval. A missed reference fails to compile, so the compiler catches the easy cases.

Values must stay identical: the filter string, 100 and 100 for the window position, the caption text, 15 ms, and the order and text of the code-page entries, because the combo box index depends on that order and 1252 has to stay first. No behaviour changes, so no test needs new expectations. The existing tests that exercise the code-page list and the table round trip should pass unchanged after the matching renames in the test sources. The formatter may re-wrap a few lines in the neighbouring files, and that is fine as long as no literal changes. A build with all pages and tests is the real check that every reference was renamed.